There are three separate pseudo-terminal setups standing in for a receiver's serial line: the simulator's, a private copy inside the serial port tests, and a raw-open routine in the benchmark's baseline reader. They drift apart. The simulator's line also cannot keep its device end open, yet the serial port tests need that so characters written before the port opens still wait for it. I want one Qt-free line that all three use. It should offer both behaviours: a real line, where unread data is lost, and a held line, where sent data waits and can be unplugged on purpose. I also want tests that pin down what a program sees on it.

The constructor calls openpty, records the device path and then always closes the device end. That is deliberate. It makes the controller report a hang-up exactly when no program has the device open, and input sent with no listener is dropped, which is how a real line behaves. readerLeft opens the device by path, flushes its input and closes it again, because a closed pty keeps unread input for the next opener. The serial port tests need the opposite. Their private PseudoTerminal keeps the slave open, makes it raw so nothing echoes back, writes to the master and has a hangUp that closes the master to mimic unplugging. The baseline has its own openRaw that opens, makes raw and flushes.

I'll make the device end a constructor choice. Released is the default and keeps today's behaviour. Held stores the descriptor in a new m_device member. A single hangUp closes whichever of the controller and the device are still open and resets both to -1. The destructor calls hangUp. So does the fcntl failure path, because it would otherwise leak the held device descriptor now that there may be one. After a hang-up the controller is -1, so readerPresent must return false straight away instead of polling a dead descriptor. The open-raw-and-flush step becomes a free function. readerLeft uses it, and so do the baseline and the tests. It opens read-write where the baseline opened read-only. I think that is harmless for a reader, but I'll check it. It also now sets the device raw in readerLeft, which matches the raw settings openpty was given. The sys/stat include goes, since nothing here needs it.

Elsewhere, the serial port tests drop their local class and use the shared one in Held mode. That means their calls to path() and send(char) have to move to devicePath() and the controller descriptor, and that still needs a careful pass. The baseline drops openRaw and the fcntl and termios includes. Its seconds argument is now taken as a parameter, so whoever calls runBaseline probably has to parse and check it; that needs a look.

A new test should pin down the real-line contract. With no reader, send returns 0. Once a program opens the device, data arrives. Whatever it leaves unread when it closes is gone for the next opener, once readerPresent has noticed the close. A test that runs the actual simulator should check four things: the first line of output is the device, the link points at it, marks arrive, and the link is removed after SIGTERM with exit status 0.